A join over a network link is timed from when the session meant to send its request, not from when the request actually went out or when the connection was made. Joins should be timed from those real instants, read on the link's own clock.

Today NetLink only records `serviced_at`, the clock reading of its latest service, plus a round count that callers can wait on. There is no record of when the first connection request left or when the transport first reported itself connected. So the session can only guess these instants from its own updates, and a join's time-outs drift from what really happened on the wire. The link's servicing thread is the only place that knows the truth. I'll have it stamp each instant once, after `send_packets`, with that service's `serviced_at`. The first request counts as out once the datagrams sent are above zero. The connection counts once `is_connected` holds. A link with no clock has no `serviced_at`, so nothing gets stamped.

I'll expose both stamps through two const getters on NetLink that return optionals under the mutex. The session will take them over once, and it probably needs a fallback for fake links that keep no stamps. A test should pin down several things: a plain link reports neither stamp, and a clocked link stamps its first request at the start reading of the first service. It must not report a connection yet at that point. Once connected, the connection stamp falls after the start and no later than the current reading. Both stamps stay fixed after later services.